The command line's JSON output (`info --json` and `decode`) writes DEL and the C1 codes (128..159) as raw bytes. A stored name can hold these: code 95 becomes DEL, and codes 96..127 become 128..159. Readers then see nothing where a letter should be. These characters should appear as \u escapes, while the parsed value still equals the stored name.

There is a second problem. For a dump-all file, `info` numbers records per section, so the index starts again at each kind. Records should be counted once through the whole file, each record should also carry its place within its own section, and the usage text should explain both numbers.

Right now `RunDecode` prints each message with `DecodeMessage(message).dump()`, and `info --json` dumps with the replace error handler. The JSON library escapes controls below 0x20 but passes 0x7F through unchanged, and passes U+0080..U+009F as their two UTF-8 bytes, 0xC2 then 0x80..0x9F. JSON allows both, but they have no glyph, so a name with DEL or a C1 code looks silently shortened. I want a single `JsonText(value, indent)` helper, defaulting to compact, that both commands use. That keeps the output rules in one place, and `info` can pass indent 2.

Writing a custom serializer is not worth it. The helper dumps with `error_handler_t::replace`, so the text is valid UTF-8, and then scans the bytes. In valid UTF-8 a 0x7F byte can only be DEL, and 0xC2 is always a lead byte. So 0x7F becomes "\u007f", and 0xC2 followed by 0x80..0x9F becomes "\u00XX" with the second byte in lowercase hex, consuming both bytes. Every other byte is copied through. These bytes cannot occur outside strings, because the JSON structure itself is plain ASCII. The escapes decode to the same code points, so parsing returns the original name. I also guard the read of the next byte at the end of the text.

For `info`, the JSON "index" becomes the position in the file's record list, and the old per-section `r.index` moves to "section_index". The text lines are numbered by position too. I add a sentence to `UsageText` about this. The on-screen text uses a shared no-glyph mark through `ShownText`, but files and JSON keep the codes themselves.

The tests should cover three things. First, a library whose name contains DEL: its JSON contains "\u007f", has no raw 0x7F byte, and parses back to the name, while the plain text shows the mark. Second, a dump-all file: "index" runs 0..n-1 and "section_index" restarts at 0 when the kind changes. Third, the text line prefixes follow the once-through count.